When the main window starts up on a folder given in batch mode, the test's expected Form_Load trace does not include the resize that now happens as the saved window placement is restored. That resize logs as the second entry, before the folder lines. The test needs to expect it so it stays in step with real start-up behaviour.

The batchStartOnAFolder test compares the first entries of the instance trace with a fixed list. It begins with "START: frmSatchel, Form_Load" and goes straight to the Folder, Template and Current Path log lines. Start-up probably restores the window's saved placement early in Form_Load now, and that fires Resize_Form, which logs "LOG: frmSatchel, Resize_Form, Start" right after the START line. The comparison of the leading trace slice therefore sees an entry the test does not expect.

I don't want to filter resize entries out of the trace. The test is meant to pin the order of start-up events, and the resize from the restored placement is real behaviour worth fixing in place. So I add that entry as the second expected item, with a short comment naming the restored placement as its source, and widen the slice from mid(0, 5) to mid(0, 6) so the four folder-related entries are still checked. The test should pin down that the resize comes before the folder lines and that the folder given without a trailing "/" is still read as C:\App\.